A TLS connection today reports whether the handshake finished and which protocol was agreed, but nothing about the certificate the server presented. Callers such as the HTTP client and monitors need its name, expiry, issuer and serial, for example to warn before the certificate runs out.

The TLS handler header exposes TlsEstablished and TlsVersion, and TlsVersion returns an empty string until the handshake is done. There is no accessor for the peer's certificate. Higher layers want one: the HTTP client is gaining a ServerCertificate accessor, and the web client interface is gaining one too. I am adding a const ServerCertificate that returns std::optional<PeerCertificate>. It reports none when the handshake has not completed or TLS has ended, which matches how TlsVersion behaves.

I am returning an owned value rather than a raw X509 pointer so that OpenSSL types stay out of the header beyond the existing forward declaration. The struct carries the peer name, the notAfter time, the issuer text and the serial. That means including the new peer_certificate header and <optional>. In the source, a notAfter that cannot be parsed becomes the epoch, and an issuer or serial that cannot be read becomes empty text. Tests should check three things: none before the handshake, the expected name and expiry after connecting to the test PKI server, and none again after EndTls.